Two update test files each carry their own copy of a zlib-based helper that compresses bytes for test responses. The copies have already drifted apart: one uses best compression and also handles the other windowBits formats, the other uses default compression and only makes gzip. This duplicated setup should live in one shared test support place, so both files use the same helper and neither needs zlib directly.

Right now the UpdateCheck tests define `compressed(data, windowBits)` in an anonymous namespace. It sets up a z_stream with `deflateInit2` at Z_BEST_COMPRESSION, sizes the output from `deflateBound` plus 32, runs one `deflate` with Z_FINISH, and truncates to `total_out`. `gzipped` wraps it with windowBits 15 + 16. The ContentCoding tests carry a near-copy of `gzipped` at Z_DEFAULT_COMPRESSION. The comment notes that 15 gives the zlib format HTTP calls deflate and -15 gives bare deflate, so the deflate-coding tests probably need the general form too. Rather than keep two copies, I'll move the helpers into the tests/support tree next to SupportHttpServer and TempDir. Both files will include "tests/support/Deflated.h" and drop their direct `<zlib.h>` include.

The shared header must still provide `gzipped` and the windowBits-taking form under names the callers use, or the call sites must be renamed to match. The test build target also has to compile and link the new support source against zlib. The compression level doesn't matter to decoders, so picking one is fine. The tests themselves should not change. They should still show gzip, zlib-wrapped and raw deflate bodies decoding to the original bytes, which confirms the shared helper makes each format correctly.